When the fuzz harnesses run under LeakSanitizer, the JUCE GUI initialiser created once at fuzzer start-up shows up as a leak. It is kept alive on purpose, so this is noise that can hide real leaks. The harnesses should run without that false report.

Right now LLVMFuzzerInitialize does `new juce::ScopedJuceInitialiser_GUI()` and throws away the pointer. The object is never destroyed on purpose. libFuzzer leaves through exit(), and the framework's shutdown list would run its static destructors in the wrong order, so deleting it isn't an option. But because no pointer to it stays reachable, LeakSanitizer treats the allocation as lost and reports it. The processor doesn't get flagged the same way, because it sits in the global `processor`, so the scan can still reach it.

The simplest fix is to follow that pattern: store the initialiser in a file-scope pointer inside the anonymous namespace, next to `processor`. That keeps it reachable without changing its lifetime. A suppression file or `__lsan_ignore_object` would also work, but each adds a dependency or config that a plain global avoids. The other fuzz harness has the same construction, so it needs the same global and an updated comment. A check is to run each harness under LeakSanitizer and confirm that this allocation is no longer reported.